The FITS series export does not check whether setting up its writer worked: if configuring the file-name pattern fails, the export carries on and only trips later, or not at all. The writer calls are now marked so that an ignored result is flagged at build time, so this has to be fixed anyway. The FITS export also carries its own copy of the per-frame write and finish steps that other 16-bit exports probably share. It should behave exactly as before, including refusing any frame file that turns out to be the source recording, with less duplicated code.

Right now AdvExportStrategyFits derives directly from AdvExportStrategy and owns a FitsSequenceWriter in writer_. OpenTarget calls Configure and drops its bool, then sets kFirstRowFirst and starts recording. WriteFrame fetches ExportedFrame() and builds the next file name from GetFrameCount() + 1. It fails with kAccessDenied if that name is the source file, maps the pixels into FrameBuffer16() unless IdentityMapping() holds, and calls AddFrame. Finish calls StopRecording. Now that Configure, StartRecording, AddFrame and StopRecording are [[nodiscard]], the ignored Configure result gets flagged. The rest of WriteFrame is generic 16-bit export work that has nothing to do with FITS.

I will base the class on AdvExportStrategy16Bit. I expect it to own the writer through SetWriter and to run the per-frame mapping, AddFrame and StopRecording itself; that still needs a look. I could keep a private override of WriteFrame and only fix the Configure call. But then the FITS copy of the mapping and error handling would keep drifting from the shared one. The only FITS-specific step per frame is the source check, so it becomes a CheckFrameTarget(targetFrameNumber) override, and the hook and the writer both live in the base. OpenTarget keeps a reference to the writer before moving the unique_ptr into SetWriter, so it can still read ErrorText() after handing over ownership.

The edge cases to watch are these. The frame number passed to the hook must match the file the writer will actually create. The old code used GetFrameCount() + 1, so the first file is 00001, as the header comment promises, and I need to confirm the base computes the same value. When Configure fails, the writer is already installed when Fail returns, so the base's cleanup must cope with a writer that never started recording. The comment about keeping rows in their own order moves to where SetBufferRows is set, since that is now the only place the choice is made.

Tests should check several things. A failing Configure surfaces the FITS error text. A pattern whose frame file is the source, or a link to it under another name, fails with kAccessDenied on that frame. The first file is numbered 00001. The exported pixels match the old output both with the identity mapping and with a real mapping.